The web server is about to start refusing requests that come from another site or under a foreign host name. It will answer them with 403 Forbidden and a JSON refusal. The fuzz target for the request handler does not know about that status. Today it fails on any 403, and it assumes that every non-GET request gets 405. Its expectations need to allow a refusal only where one is justified, and to confirm that a refused request changes neither the game state nor the saved file. Without that, the fuzzer either flags correct refusals or misses a refusal that still acts.

Right now `docDong` reads only the request line: method, target, whether there is a query, and the path. `kiemPhanHoi` maps the status line to one of 200, 204, 404 or 405. It checks the headers, the Content-Length and the log line, and it requires 405 exactly when the method is not GET. `mot` clamps the input with `ghimMucDe`, passes it to `xuLyYeuCau`, and checks the answer. A 403 status line matches nothing in the map, so `ma` stays 0 and the checks that follow fail. The handler is gaining a refusal step (`lyDoTuChoi`) that runs before `chonPhanHoi`, so refusals will start showing up in fuzz runs.

I don't want to rebuild the refusal decision inside the harness. That decision covers which names count as this machine, whether a port is attached, and which Sec-Fetch-Site values pass. Copying it would repeat the handler's mistakes. What I can state is a necessary condition. A 403 requires that the request named a host or an origin, either through a Host, Origin or Sec-Fetch-Site header line, or because it is an API command cut short at the 16384-byte read limit with no blank line. In that second case the fetch metadata may have been pushed past the limit. I exclude `/api/trangthai` from the cut-short case because it only reads state. The refusal body must also start with `{"ok":false,`.

For the header scan, I take the text from the end of the request line up to and including the first CRLF of the blank line. If there is no blank line, I take everything to the end. I lower-case it and look for "\r\nhost:", "\r\norigin:" and "\r\nsec-fetch-site:". Because the slice starts at the CRLF that ends the request line, the first header line matches too. A name with a space before the colon doesn't match. That is probably consistent with the new parser, which keeps everything before the colon as the name without trimming it. A header cut off mid-name has no colon, so neither side counts it. The 16384 is a bare number here because the handler's constant is moving to a shared header. If that limit changes, this number needs a look.

The 405 rule has to give way to 403, since the refusal comes first and a POST from another site gets 403 rather than 405. So the check becomes "403, or else 405 exactly for non-GET". The 403 line joins the status map.

To check that a refusal has no side effect, I add `dauVet`. It sends a plain GET of `/api/trangthai` through the same handler and keeps the `"phienBan":` field, which is the change counter. It appends the saved file's contents. That probe carries no Host header, so it isn't refused itself. `mot` takes this snapshot before sending, but only when the request is flagged, so unflagged inputs pay nothing extra. When the answer starts with "HTTP/1.1 403 ", it compares the snapshot taken afterwards. The earlier assertion already ties a 403 to the flag, so the "before" snapshot is always taken when the comparison runs.

The leading comment gains a sentence describing this. What the fuzzer pins down is this: a refusal only ever follows a request carrying one of those headers, or a cut-short command; its body is a JSON failure; and the counter and the saved file are unchanged afterwards. Refusals of specific hosts and origins belong to the unit tests on the server side.